When a station opens a database while another station is rebuilding one of its index files, the open fails at once. It should wait the way table opens already do. The count-down box should name the held index, and the open should go on once the index is released.

Today WorkArea::OpenIndex resolves the path with ".NTX", asks OpenNtxOrder for an order, and throws a RunError of kind kOpen with EWOULDBLOCK when nothing comes back. The caller only learns this through an exception. Meanwhile USE_NET retries tables in a loop with the red count-down box. The cleanest approach is a non-throwing TryOpenIndex that returns false when the file is held, with OpenIndex rewritten as a thin wrapper that keeps its throw. Wrapping every retry in exception handling would be the alternative, and it is clumsier. I also want a free IndexFileHeldElsewhere next to the class, backed by a new ntx::IndexFile::HeldElsewhere, so callers can ask whether a file is held without opening it. For a file that is not there it answers false.

On top of that sits a work-areas helper that tries a list and closes every index on failure, reporting the held name. An app-level wrapper then reuses the count-down box, pulled out of USE_NET, and adds ".NTX" when the name has no extension. Tests should pin down four things: the box text names MEMBERS.NTX, the count runs down from 5, the index count is right when the file is let go, and the failure message and zero indexes when it stays held.